The consultation tab's handlers block the user interface today. Clicking a list entry, asking for a reprint, leaving the authorisation field, or reprinting a grouping all run their database statements, and any printing, synchronously. While a slow query or a print job is being followed, the window freezes. Those handlers should run without freezing the window, so the tab stays responsive during database and printing work. Errors should still be reported the way the rest of the application reports them, and each reaction should still be identified by its name.

Right now Consultation wires each widget signal through a local `on` helper. The helper wraps a plain member function in `guarded(parent, ...)` using the hook window. Every handler is a plain void function that calls `openStatement(DbQuery&, const QString&)` synchronously. So a selection change in LBoxAtendimentos, or a reprint, ties up the event loop for as long as the statement and the report production take. The report producer's `produce`, `followJob`, and `FrmProdutos::fill` are turning into QCoro tasks, so the handlers that call them have to become coroutines too. Otherwise they cannot await anything.

I'm making the database-touching handlers return `QCoro::Task<>`: BitBtn8Click, the three list clicks, the double click, BtnReimpressaoClick, Edit1Exit, Image2Click and Reimprime_Agrupamento. Image3Click and ImgBuscaSeqClick stay plain, because they only move windows around. Instead of calling `guarded` myself, I'm adding a `Reactions*` to the Hooks. A private `react(name, memberPtr)` hands the task to `Reactions::run` under its name. Plain handlers go through `runPlain`. Giving each reaction a name lets the central runner report errors and keep track of it. That seems better than scattering detached coroutines with their own try/catch.

`openStatement` becomes a static coroutine. It takes the statement by value because it outlives the caller's frame across suspension; the query stays a reference. The caller must keep it alive, and the members here do that. The Edit1 exit check on `PnlAutorizaReimpressao->isVisible()` stays where it is, before the reaction starts. Whoever builds Consultation must now fill `reactions`, or `react` will dereference null, so the construction site needs a look. Tests should pin down two things: a slow statement does not block other events, and an exception thrown inside a reaction still reaches the user as a message under that reaction's name.